When a fragmented MP4 is played while another program is still recording into it, playback stops at the fragments that existed when the file was opened. The player sees that the file keeps growing and waits, but it never plays the new fragments, so a live recording looks frozen. Other formats already play on as the file grows. Playback of such an MP4 should continue into the fragments added since it was opened, with no packets repeated or lost at the join. Seeking should keep working afterwards, and the file should still end normally once it stops growing.

Today the read loop always reads from `is->ic`. When it meets the end, `QueueEndOfStream` asks `InputStillGrowing`, which compares the file size and checks whether the file is being written. If the file is still growing, it clears `eof` and waits `kReadWaitMs` before trying again. For most demuxers the next `av_read_frame` picks up the new data. The mov/mp4 reader, however, takes in the fragments present at `avformat_open_input` and no others, so every later read hits the end again. The wait then repeats until growth stops and the file ends early.

The only reliable way I see to make the MP4 reader see new fragments is to open the file again with the same `iformat` and flags, then switch reading over to that second context. I keep `ic` as the file's own context, because the streams, decoders and `video_st` refer to it, and I keep the reopened one beside it in the state. A helper returns whichever input packets come from. The read pass, `InputStillGrowing`, `HandleReadError` and the seek path all have to use that helper. The reopened input must also copy each stream's `discard` from `ic` before reads and seeks, so that it reads only the streams that were chosen. If the reopened file has a different stream count, codec ids or time bases, I log a warning and do not switch.

Timing matters. If I reopen at the first end I meet, the writer may be halfway through a fragment. So I reopen only when the end is met twice at the same `inputSize`, and I reset that marker whenever a packet is routed. The reopen is also limited to inputs whose format matches the mov family, that were not opened from a file descriptor (`inputFd` < 0), and whose size is now past the size at the last open. A failed open records the size and is not tried again until the file grows beyond it.

Resuming at the right place is the delicate part. Seeking the new context to exactly the last read time could put some interleaved stream past where it was. So I seek one second (`kGrownSeekBackUs`) before `readEnd` plus the start time, backward, and then skip duplicates by time. `RoutePacket` records the last dts of each stream. At the reopen that record becomes the per-stream skip threshold, and any packet with dts at or below it is dropped. A packet whose byte range ends past the size at the reopen may have been cut short, so it is skipped too and left for the next opening. A user seek clears both dts records, since whatever the seek reads is wanted.

Seeking needs `MendSeekLanding` to take the video stream index explicitly, and the byte/frame-flag check moves to the caller. The open's new start-position landing probably calls it before `video_st` exists, using the chosen stream from `st_index`. That landing can produce several packets, so `HandOnEarlyPackets` must route a whole `firstPackets` deque instead of a single packet. On thread exit, I clear the reopened context's interrupt callback and release it before `ic` is closed.

Tests should append fragments to an MP4 during playback and check three things. First, playback passes the original end with no duplicated or missing timestamps on any stream. Second, the reopen does not happen while a fragment is half written. Third, a file that stops growing still ends after `kGrowthWaitUs`. They should also cover a seek after the reopen, a reopen whose streams differ, and confirm that non-MP4 inputs and descriptor-opened inputs are never reopened.